Unsharp masking on 3-channel 8- or 14-bit BGR images currently converts the whole picture to YCC14, copies out the Y channel, sharpens it, writes it back and converts the whole picture again. That is several full passes over a large image. The filter should sharpen luminance without holding the picture in YCC14, and it must produce exactly the same bytes as before.

Today TUSMFilter::DoEffect runs ConvertToYCC14, ExtractChannel0, DoUnSharpMask, RestoreChannel0 and ConvertFromYCC14 in sequence. Each step walks the whole image, and an 8-bit picture is promoted to 14-bit before anything else happens. The plan is to compute only Y into its own 14-bit gray plane straight from BGR. Then, as the engine finishes each row, that row is rebuilt from the unchanged BGR source. Cb and Cr are recomputed from the source and the new Y is dropped in, while the row is still in cache. To support this, the pixel-kernel table gains per-row entries for 8 and 14 bits: one produces Y, and one takes a source row plus a Y row and writes 14-bit BGR. Writing in place is allowed for 14-bit rows. 8-bit input needs a fresh 14-bit output block instead.

Y may be read past Width, up to the padded row end, so the kernels can work in whole vectors. Tight strides must fall back to the plain kernels. Tests should compare both row functions against the plain whole-image conversions on every path. They should cover widths just inside and outside a vector, in-place and separate output, tight strides, and Y values outside the 14-bit range.